The editor's main program only builds and runs on Linux. It includes glibc and mmap headers to tune the heap, opens its window through the SDL backend by name, and takes its arguments straight from main's argv. On Windows that argv is in the ANSI code page, so a ROM path with non-ASCII characters arrives garbled. I want the same program to build and run on Windows, opening its window on the desktop there and on X under Linux. ROM names should arrive intact, and the headless fallback picture should still land at an absolute path.

Today main starts by calling PrepareHeap, which is written against glibc. It uses mallopt with M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, then mallocs a 32 MB stretch and madvises its aligned middle with MADV_HUGEPAGE. The reason is in its comment: the window's parts are composed in bitmaps of up to a megabyte, and fresh mmap page faults dominated the time to the first frame on virtual machines. None of that compiles on Windows. The same file also includes malloc.h and sys/mman.h, uses std::filesystem for the fallback path, and names SdlBackend directly.

I don't want an ifdef forest in the entry point. PrepareHeap moves out into its own header under app, so main keeps calling it unchanged. The Linux half keeps the tuning, and the Windows half can probably do nothing or its own equivalent. The display gets the same treatment. Rather than constructing an SdlBackend here, main asks the platform backends for one through a factory that returns a std::unique_ptr<Backend>. That factory picks SDL on Linux and whatever fits on Windows. The catch around it stays exactly as it is: if opening throws a std::exception, main reports "no display" with the error text and falls back to RunSnapshot. That still works as long as the factory keeps throwing on failure, and I'll check that it does on both sides.

The arguments are the subtle part. On Windows the narrow argv is in the ANSI code page, so a ROM path outside it is lost before ParseArguments ever sees it. ProgramArguments already exists and re-reads the wide command line on Windows while just copying argv on Linux. It is declared in the process header, though. It belongs with the other system-file pieces, so I move its declaration into SysFiles.h and drop the Linux definition from the process source. I'll still need to confirm where the Linux definition ends up, next to the other Linux system helpers. ParseArguments then takes a const std::vector<std::string>& instead of argc and argv. The loop index becomes size_t so it compares cleanly with argv.size(), and the bound for "--snapshot" taking a value stays "i + 1 < size". The usage message and the exit code 2 on a bad parse are unchanged.

For the fallback picture, std::filesystem::absolute("kora-editor.png") becomes the project's own ExpandFileName. That keeps the file consistent with the rest of the shell layer's path handling and avoids pulling in filesystem here. On Windows, ExpandFileName needs to resolve a relative name against the current folder with drive letters and backslashes. The IsAbsolutePath helper being added on the Windows side is relevant to that. The header comment changes too: the window now opens on X on Linux or on the desktop on Windows. The includes shrink to what main still uses, plus vector, the heap header, the display factory, FileSystem.h and SysFiles.h.

Edge cases to keep in mind:
- "--snapshot" given as the last argument must still fail the parse rather than read past the end.
- An empty argument list, meaning only argv[0], must still parse as the real window with no ROM.
- A ROM path with characters outside the ANSI code page must reach RomSession intact on Windows.
- If the display factory fails with something that isn't a std::exception, it escapes this catch. That matches today's behaviour.

A test should pin down that ParseArguments, given vectors, accepts "--snapshot PNG ROM", "--first-frame" and a lone ROM, and rejects a trailing "--snapshot". It should also check that the fallback snapshot name is absolute on each platform. Where Windows tests run, ProgramArguments should return a non-ASCII argument as the same UTF-8 bytes.